When the installer runs an outside program, such as mysqld or a client, it learns only whether the program started. A program that starts but then fails, or that gets killed, goes unnoticed. The step still shows "OK", and the user has no record of what went wrong. I want each failing program's own explanation and its end (exit status, or ended by a signal) reported under its step, and the failed steps named at the end of the run.

Right now RunAndWait returns a bool that is true whenever QProcess starts. It forwards both channels with ForwardedChannels and never looks at the exit code, so the caller cannot tell a clean run from a crash. I'm replacing the bool with a small ProgramEnd struct that holds started plus a failure string. The failure string is empty on exit status 0. Otherwise it carries the last lines of standard error followed by a line saying how the program ended. I considered returning the exit code alone, but the installer would then have to guess a message. The program's own stderr is far more useful in the log.

To capture stderr I switch to ForwardedOutputChannel, read stderr after waitForFinished, and echo it to std::cerr so the console output is unchanged, just delayed. The LastLines helper keeps the last 20 non-blank lines with trailing whitespace trimmed, so the account stays short. A failed start carries errorString under the program's file name. Callers that checked the bool must now check .started, and the installer adds a run wrapper that logs the failure indented under its step. Tests should pin down the empty success case, blank-line dropping, the 20-line cap, a bare exit status, a signal kill, and the "could not be started" prefix.